Every time a field's name is needed for JSON conversion or an error message, TRecordJson re-reads the field descriptor and decodes the name from the table code page into UTF-8 again. Repeated lookups over many records waste work. Names should be decoded once per table and reused.

Today FieldName(fieldNo) calls DecodeTableText on FCursor.GetFieldDesc(fieldNo).Field.Name and returns a fresh std::string. It is used by Fail when building the ERecordValueError message, and probably also by FieldNumber when matching UTF-8 names and by the per-field JSON output. So every record repeats the same decoding for every field. A field's name does not change for a given cursor, so I decode all names once in the constructor. I loop n from 1 to FCursor.FieldCount() and store them in a std::vector<std::string> FNames indexed by field number minus one. FieldName can then return a const reference instead of a copy.

I use .at() for the lookup, so an out-of-range field number throws instead of reading past the vector. That matters for fieldNo 0, which FieldNumber can return for a missing name. Callers that bind the returned reference stay valid only while the TRecordJson object lives, and FieldNumber probably still needs a look to see whether it can use FNames. A test should confirm that names come out the same as before, including non-ASCII names in a non-UTF-8 code page, and that an error message still names its field.